The stored routines and the sample-dictionary loader of the standalone host talk straight to the SQLite C library. They take raw connection handles, prepare and step statements themselves, and build their own error text. That ties all of this logic to SQLite, so no other database engine can be added without rewriting it. The wanted outcome is that routines and sample loading work through an engine-neutral database interface, with SQLite as one implementation of it. Error numbers, sources and transaction behaviour should stay as they are, so callers and existing scripts notice no difference.

Today `SqliteDatabase` derives directly from `DatabaseBase` and owns `kDatabaseError` as its own constant. Its private `Prepare` translates the component's Oracle-dialect text and hands back a raw `sqlite3_stmt*`. `RoutineStatement` takes a `sqlite3*` and calls `sqlite3_prepare_v3`, binding, stepping and `sqlite3_errmsg` itself. The sample loader's `Insert` does the same and has its own `Fail` helper. Transactions and `RunRoutine` are plain members, not part of any interface. Anything written against routines therefore needs the concrete SQLite type and its header.

I plan to put an `engine::EngineDatabase` layer between `DatabaseBase` and `SqliteDatabase`. It exposes what engine-neutral code needs: the transaction calls, `InAnyTransaction`, `EngineName`, `Location`, a `Prepare` that returns an `engine::HostStatement`, `RunScript`, `SetSequence` and `RunRoutine`. The SQLite side implements `HostStatement` in a small class that wraps either a freshly prepared statement or the connection's cached one. `ExecuteProcedure` leaves `SqliteDatabase`, probably because the engine layer can implement it once on top of `RunRoutine`; I still need to confirm that. The constructor will call `InstallRoutines(*this)` so the routines bind to the engine interface. `kDatabaseError` moves into the engine namespace, and a using-declaration keeps the old `standalone` spelling valid.

One alternative is to hand routines a thin wrapper around the `sqlite3*` and stop there. That keeps the engine dependency, so it solves nothing. Routing everything through the existing `OpenRecordset` and `Execute` would run it through dialect translation and literal formatting that routines never wanted. A second, raw-SQL `Prepare` is cleaner. The catch is a name clash: the private translating `Prepare` must become `PrepareComponentStatement`, so the two paths are never confused.

Several details need care. A cached statement must be reset and have its bindings cleared when its host statement is destroyed, not finalized, or the next user inherits stale bindings. An uncached one is finalized. A failed `Step` must reset the statement before throwing. Engine failures arrive as `AutomationError` carrying the engine's source. Routines must still report their own source, so I wrap each engine step and rethrow through `FailRoutine`. The sample loader appends the failing SQL to the description. `Insert` holding a `unique_ptr` makes it non-copyable without the explicit deleted members. `RoutineNow` needs the bound date text without the quotes that `DateText` adds. The other engine-specific spots in routines, such as savepoint handling, also need a look.

Tests should check several things. A failing routine statement still raises `kDatabaseError` with the routine's source and SQLite's message. A cached statement reused after an early exit starts unbound. A nested transaction still rolls back only its own writes. `SetSequence` makes `NextSequenceNumber` continue from the given value. Loading the sample dictionary still produces the same rows, and a bad insert names its statement.